The fake driver always hands back its built-in ten-byte key description on attach, so no test can check how the dispatcher sizes keys when a driver returns a damaged description with an absurd part count. Tests need to choose the key attach returns.

Right now `serve` fills `keys[0]` with `&tenByteKey` on every `FS_ATTACH` that succeeds with a non-null `keys`. The `answer` hook can only choose the return code, so it cannot change the outputs. That means nothing can feed the dispatcher a description whose `partCount` goes past the `parts` array. I want a test where `partCount` is 200 and every part's length is 3. The test should require that the length later passed to `FS_READ` comes out as 48, which is only sixteen parts' worth. Whether the dispatcher's key-length code already caps the count that way probably still needs a look.

I'll add a global `handedKey` pointer to the fake, declared extern in its header. When it is null, attach falls back to `tenByteKey`, so existing tests keep the default. `reset` has to clear it. Otherwise a later test would reuse a pointer to a stack object from a test that has already ended.